The simulated transducer answers the service commands too crudely to exercise the service tools. Selecting registers 2 or 8 always gives zero, 32 and 128 just repeat the measurement, service mode never shows in the status flags, and a value sent with 'Z' sticks until the next 'm' or a reset. I want a device that looks real: model-dependent auxiliary registers, a true uncorrected result and running average, the calibration flag set in service mode, and a simulated result that expires after 1.5 s. The output should also be reportable on the extended scale via "output-scale extended".

Today `registerValue` is a small switch. Register 1 gives the input signal, 2 and 8 give 0.0, 4 gives a sine-wobbled 25 degC, 64 gives the normalized value, and everything else, including 32 and 128, falls through to `m.result`. A tool that reads the compensation or reference input, checks the result before the user's zero and gain, or watches the average cannot tell these registers apart. Meanwhile `statusBytes` sets 0x10 only from `m_conditions.calMode`, so entering service mode with '@' leaves no trace in the frame.

For registers 2, 4 and 8 I want values that depend on the model family, so I will split out `modelCode()` from `modelIndex()`. It reads the u16 at `kModelNumber` minus 4700. Codes 47–49 get a cold-junction Pt1000 resistance, the internal temperature, and a second input just off the first. Codes 37–39 get an offset in mV, an excitation near 2.5 V and a 24 V loop supply. Code 20 reports the signal on all three. Everything else gets a reference resistor near 400 ohm, the temperature, and zero. I deliberately use the memory code rather than `modelIndex()`, because that honours the `m_conditions.modelIndex` override, and an index into the selection table is not the code I need. Register 32 undoes the stored corrections: zero and gain are signed 16-bit values at 0.0001 per count, and the value is minInput + span·(normalized − zero)/(1 + gain). While a 'Z' simulation is active it returns the simulated result. Register 128 is an exponential mean with factor 0.125, seeded by the first frame. `reset()` clears it so the next frame reseeds.

The 'Z' hold needs a start time, but `execute` has no clock. So I record the emulator time in `nextFrame` the first time a frame shows the value. 'Z' clears that start time, so each new value gets a full hold. `nextFrame` drops the simulation once `seconds - since` exceeds 1.5. The comparison is strict, so a frame exactly at the boundary still shows the simulated value. `reset()` clears the start time as well.

For the extended scale, I move the counts logic into `frameCounts`, with burnout first and then forced counts. On the extended scale, measured counts are converted to mA as 4 + counts·18/9216, then to 2000 counts per mA. Forced counts are reinterpreted as unsigned 16-bit, because 44000 for 22 mA arrives through 'o' as a negative int. `outputRaw` adds 9216 and clamps to 9216..65535−128. On the normal scale it now clamps to `kMinCounts`..`kMaxCounts` instead of casting blindly. I need to confirm that forced values outside that range were never relied on.

The header needs the new members and private helpers, plus `setExtendedOutput` and accessors for the forced and simulated values. The control interpreter needs an "output-scale normal|extended" command that rejects anything else, and its "service" summary should include the scale.

Tests should pin the following. With a model-47 factory image, service mode sets 0x10 and a reset clears it. Register 2 gives about 1096 ohm, 4 gives about 25, 8 gives signal·1.0002, 64 gives 0.5 and 128 gives 50. A +1 % zero moves register 16 to 51 while 32 stays at 50. A simulated 100.0 first shown at 1.0 s is still there at 2.4 s and gone at 2.6 s. On the extended scale the measured 12 mA reads near 9216 + 24000, and a forced 44000 reads as 9216 + 44000 with the forced flag set.